A mapper XML file can hold only one statement per id today. A later element with the same id just replaces the earlier one, so a project that targets PostgreSQL, MySQL and SQLite has to keep separate files or put dialect differences in dynamic tests. I want a statement element to accept a `db_type` attribute ('postgresql', 'mysql' or 'sqlite'). Several elements can then share an id: the datasource's kind picks its own variant, and the element without `db_type` serves every other kind. Dynamic tests should also be able to see which kind they render for.

Right now `load_tree` keeps one slot per id in `doc.slots`. When an id comes back, the code overwrites that slot's kind, id, tag, result type and element, and it always updates the public `elements`, `result_types` and `sql_types` maps. Nothing reads `db_type` on the element, so the last same-id statement in the file wins whatever database it was written for. `render_statement` builds a `PyEvaluator` that knows only the params, so a test expression cannot branch on the database either.

I want a second index next to `slots`. `doc.variants` maps an id to a dict from backend name to slot index, and a per-slot flag, `doc.variant`, records whether a slot came from a `db_type` element. I resolve the attribute with `backend_named`, the same lookup the rest of the backend code uses, so aliases resolve to one kind. A value it does not know raises ValueError, naming the statement's id and the three accepted names, so a typo fails at load and not at query time. The local `kind` for the statement kind would collide with the backend pointer, so I rename it `kind_`.

Replacement rules: a `db_type` element replaces an existing slot only when that id already has a variant of the same kind. A plain element replaces the slot in `slots` only when that slot is not itself a variant. Every other case appends a new slot. For the public maps, I want them to show the statement without `db_type` when there is one. If there is none, they show the first variant that appeared. So I write them when the element has no kind, or when the id was not yet known. One case needs care: a plain element that comes after variants has to take over `slots` and the maps and leave the variants' slots alone. A variant that comes after a plain element has to leave the maps untouched.

Picking the slot at render time belongs to the caller, where the datasource's kind is known. `slot_for` there tries the variant for the resolved kind, then falls back to the non-variant slot. If the id has only variants and none for that kind, it raises StatementNotFoundError with a note that lists the kinds it does have. `options_of` has to carry the kind's canonical name, or None. I will check that "mariadb" resolves to "mysql" so MariaDB datasources pick the MySQL variant.

For the evaluator, `render_statement` takes the `db_type` handle and passes it to `PyEvaluator`. The evaluator's lazily built context then gets `_db_type` next to `params`, so test expressions can read it. The default stays None so other callers of the evaluator keep working. A context passed in from outside does not get the key, and I should check whether any path passes one. The header needs the new members and the extra parameter.

Tests should pin down several things: each kind gets its own variant, a kind with no variant falls back to the plain statement, and a kind that matches no variant when there is no plain statement gets the not-found error with its note. An unknown `db_type` should raise ValueError at load. A same-id, same-kind element should replace only its own variant. The public maps should show the plain element whatever the file order, or the first variant when there is none. Finally, a test expression should see `_db_type`.